In the data setup sheet, choosing "Import..." from the Add Satellite menu does nothing. The tuner information window after a lock test never appears, and live tuner updates are dropped. Users cannot import satellite data files or see tuner status. Both should work as they do elsewhere.

Right now the Qt implementation of SetupDialogs overrides only the satellite dialog, the transponder dialog and the add-satellite menu. runTunerInformationWindow and the import run fall back to the base class's empty defaults, so nothing is shown. The page's import branch is only a comment, and DataSetupSheet::showTunerInformation is empty. I am giving QtSetupDialogs overrides for both. The tuner window has to be reachable for updates while it is modal, so the dialogs need the open CPropSheet. From it they can register the window in the satellite page's m_pTunerInfoWnd for the duration of exec() and clear it afterwards. A plain pointer set and cleared by DataSetupSheet::open keeps the header light, with a forward declaration only. I prefer that to passing the sheet into each call through the abstract interface.

When no sheet is set, the window still runs but receives no updates. For the import, a cancelled file chooser should leave the form's result at nothing adopted. Tests with the scripted dialogs should pin down both the file-replaced path and the satellite-added path.